The kvtlnk tool keeps a records archive, but it cannot turn an archived event into a calibration certificate, and it has no lab-wide setup for things like the default technician, archive or interval. Users want a `certificate` command and `lab` commands. The usage message for a missing or unknown command should name them too.

In main the CLI registers identify, memstats, download, upload, clear, dump, show, results, report, demo and ports. addArchiveCommands then brings in archive, history and due. When the parse leaves no command or an unknown one, main lists those names in a hand-written message. The certificate command will live in its own source file and already includes lab_commands.h. Lab-file support also goes through the archive commands, as the fallbacks for technician and archive show. So main only needs to include lab_commands.h and call addCertificateCommand and addLabCommands after addArchiveCommands. I think it is cleanest to declare both in that header, but I still need to confirm where addCertificateCommand is declared.

The list of command names in the message is literal text, so I have to add "certificate" and "lab" to it by hand. Otherwise users who mistype a command would never learn from the message that these commands exist. I'll keep the "history, due, certificate or lab" wording and leave the "(kvtlnk --help tells more)" suffix as it is. A test should check that a bare `kvtlnk` and an unknown command both print the updated list and exit with kExitInput. It should also check that `kvtlnk certificate --help` and `kvtlnk lab --help` parse, which shows the registration worked.